Under an empty number mask, a number, series or fraction field shows on the page as the number with a blank or a minus sign before it, but prints as the bare digits. Boxes placed beside the number therefore sit in different places on screen and on paper. The page, the reopened document and the printed sheet should all show one text under every mask, the empty one included.

Today there are two builders. ShownText pads the digits with the leading characters of the mask, and when the mask is empty it falls back to rt::Str, which adds the blank or the sign. AppendWithMask in the clone drawer hand-rolls the digits, pads them to as many digits as the alias has '0' characters, and gives the bare digits when the alias has none. I am moving both onto one shared AppendPaddedNumber(out, value, mask) so they cannot drift apart again. ShownText passes std::abs(n) for the three masked kinds. The key kind keeps rt::Str, so its blank or minus stays.

The drawer runs for every field of every clone of every page, which is why it builds the text in place. I don't want to create a zero string per call. Instead I keep one static run of 256 zeros and pass a left view of it. Only an alias with more zeros than that gets a temporary QString.

The doc comments need to say that an empty mask gives the bare digits. Several expectations change: " 5" becomes "5", "< 42>" becomes "<42>", "<-5>" becomes "<5>", and "Nº 1" becomes "Nº1". A new test should check that the inserted box, the reopened page and the printed sheet all carry the same text under each mask, the empty one included.